Title-casing of text ("my APP links" → "My App Links") is implemented three times: for device boot states, deeplink row titles, and imported collection names. The copies already differ. Only one titles a character outside the Basic Multilingual Plane, and one uses upper case where another uses title case. I want a single shared rule so every place capitalises the same way and stays in sync.

There are three versions today. The anonymous-namespace `capitalized` here lower-cases the whole string first, then upper-cases the first QChar after whitespace. `DeeplinkRowView::capitalized` does the same per QChar, upper-casing the first and lower-casing the rest. Neither treats a surrogate pair as one code point, so a word that starts outside the BMP is left untouched. `CoreDataObjectSerialiser::capitalized` is the careful one: it joins surrogate pairs, uses `QChar::toTitleCase` for the first code point, and lower-cases the rest of each whitespace-delimited word. I'll lift that behaviour into one platform-level helper and point all three callers at it, rather than keep the weakest local copy. For the ASCII states devicectl reports, "booted" still becomes "Booted", so `deviceStateFromRawValue` keeps matching.

The rule has to hold a few edge cases. Words end only at whitespace, so tabs and line breaks split words but apostrophes and hyphens do not ("user's" → "User's", "E-commerce" stays joined). Accented first letters are title-cased. A non-BMP first letter such as U+10428 maps to U+10400. The static `capitalized` declarations come out of both headers. The existing serialiser test table should call the shared helper instead, with a new row for tabs and line breaks to pin that down.